Writing page rows to the printer stream is too slow. Each row goes through the CUPS library's pixel writer, which compares pixels one library call at a time, so large pages at high resolution spend much of their time just compressing lines. The output has to stay valid PWG Raster: the same page headers and sync word, with rows compressed so that any standard reader decodes the same image. Gray and RGB pages both need this, and allocation failures while writing a row must still be reported as a row stream failure.

Today `write_row` passes `row_` to `cupsRasterWritePixels` with `cupsBytesPerLine` bytes. It reports `stream_failure("row")` if fewer bytes are taken, and otherwise bumps `rows_written_`. The library does both the line-repeat detection and the per-pixel run-length packing, and per-pixel comparisons through it are the cost. I'll keep the library for the page header and sync word and do the row compression myself. The compressed bytes go straight into `pending_`, which I take to be the buffer that already collects the printer data; I still need to confirm that the library's header bytes land there in the right order.

The format needs two layers. First is a line-repeat byte, meaning count minus one, so one line can stand for at most 256 identical rows. I'll keep the last distinct row in `held_` with `held_count_`. A new row that equals it while the count is under 256 just increments the count. Any other row flushes the held one and becomes the new held row. The last row of the page, when `rows_written_` reaches `cupsHeight`, forces a flush so nothing is left over. `start_page` must clear both fields. Second, each line is packed per pixel. A control byte of 0 to 127 repeats the next pixel that many times plus one. A byte of 129 to 255 is followed by 257 minus that many literal pixels. Runs and literals are capped at 128. I'll write a template over bytes per pixel, 3 for `cupsNumColors == 3` and 1 otherwise, and compare whole pixels with `memcmp`. A literal stops before the next pair of equal pixels, so that pair can start a run. A lone literal pixel uses control 0, which is the same as a run of one.

Some things need a look. This assumes 8 bits per color, so I have to confirm that `fill_header` never picks anything else. `pad_page` probably goes through `write_row`, so padded rows count toward the height and trigger the final flush, but I should check. Since the library no longer sees the rows, I also need to check that its own row bookkeeping doesn't complain when the next header is written or the raster is closed. The vector appends can only fail with `bad_alloc`. I'll catch that and report it as `stream_failure("row")`.

Tests should decode the output with the library's reader and compare it to the source rows, not to exact bytes. Cases to cover: runs of exactly 128 and 129, literal spans of 128 and more, a row repeated 256 and 257 times, a page ending on a repeated row, width-one rows, and both gray and RGB pages across several pages, so that the held state is reset each time.